A decimal column that holds 0.1 + 0.2 stores 0.30000000000000004. Today it is not read as the decimal 0.30, so a formula like "a - 0.3", and sums built on it, show tiny binary noise instead of 0. Noise below 15 significant digits should be taken for the decimal, so these results come out exactly as written.

Today units_of tries every k from the column's places up to expr_max_places. It accepts k only when rounding v·10^k to n and dividing back gives exactly v. 0.30000000000000004 is not the double nearest to 0.3, so k = 1 or 2 fails. At the many places it would need, v·10^k is no longer below findable_units (2^51), so the search gives up. expr_decimal then answers false and the caller falls back to doubles, and "a - 0.3" leaves noise. The sum built on it does too.

I will make the common check, at the column's own places, a relative tolerance of 2^-51 around the nearest whole instead of an exact round-trip. That catches noise below 15 digits and is cheaper than a division. The current search for more places moves into a slow path that is only reached when this check fails. Its result drops trailing zeros, so it still gives the fewest places. Because + − × now work from found units, I will keep those units in ms with flag set, so chains don't lose them or find them again. That means expr_decimal and ExprDecimalSum::add take ExprValue, and set_number clears flag. The test should pin a row with a = 0.1 + 0.2. Both "a - 0.3" and "sum(f for all) + sum(a for all) - 0.3" should give exactly 0 and show "0".